The comment on terminate describes the object as "still initialised" during the first part and says a re-entrant initialize is always refused. That contradicts its own later remark that initialize is accepted when the object was already terminated. The comment should describe the behaviour correctly in both cases.

The comment on terminate splits the call into two parts. For the first part, where the editor's window is closed and open gestures are ended, it claims the object is "still initialised" and that an initialize from inside "is refused". The next sentence then says an initialize is "accepted when it was terminated already". Both cannot be true. If terminate runs on an object that was already terminated, the object was never initialised during that first part, and a re-entrant initialize goes through. The accurate statement is that the object is "not terminated yet", with refusal only when it was initialised. I also want the view wording to say that a view shown then keeps the editor's window, which is more precise than "left showing the editor".

This is a comment-only fix. The other sentences, about the host having the last word and the second part letting go, stay as they are. I still need to check that the implementation behaves as described. A test should pin down three things: a nested initialize is refused when the object was initialised and accepted when it was terminated, a handler handed over during the first part is taken, and a view shown then keeps its window.